The update checker shows good news, such as "up to date" or "a new version is available", with the same warning-style panel it uses for failures. When no web browser can be started for the download, nothing happens at all. Good news should appear as plain information. If the browser cannot be opened, the user should still be given the download address.

Today VersionChecker::showPanel always goes through runAlert. The update-available path also calls runAlert with OK and Cancel. So every panel carries a warning sign, whatever it says. After the user accepts an update, the code checks that the address is http or https and then discards the result of workspace->openUrl. A failed browser launch therefore leaves the user with nothing. I am giving the alert interface an information variant and an address panel. showPanel takes a flag, which stays off for the two failure panels and is on for up to date. The update prompt calls runInformation directly. When openUrl returns false, or there is no workspace at all, showAddress presents the URL with the OK button.

The test fake in this file has to implement both new methods. Its recorded entries need to say whether a panel was informational and which address was shown. showAddress logs an "address:" event so tests can check ordering against beeps and alerts. The panels test should check the information flag for each row: false for the failure panels, true for the good news. A test for the failed open should assert the address event and the exact URL shown. Another implementation of the interface also gains showAddress, and it prints the address on a line of its own.